Several test files each define their own helper for finding an artwork by title or a client by company name in an open document. The copies differ in signature and constness, and one of them force-casts constness away. The tests should instead share one lookup that every suite uses.

Today the sheet journey tests, the sheet photos tests and the database transfer tests each keep a private loop over document.artworks() or document.clients(). Every one that takes a document takes a non-const VelumarkDatabase. The transfer test returns const Artwork*, so it needs a const_cast before calling setPhotoKey1. The photos fixture has two copies of the lookup: a member artwork() and a static titled() that also calls ADD_FAILURE. I'm moving a single pair of functions, artworkTitled and clientNamed, into the shared test support next to SampleCatalogue. Both take a const document and return mutable pointers, which matches what callers do with the records and removes the cast.

Each function returns null when nothing matches. Callers keep their ASSERT_TRUE checks, or dereference directly as they already do. Dropping ADD_FAILURE makes a missing title fail at the caller's assertion instead of inside the helper. I write them with std::find_if, which needs <algorithm>. Each suite then includes SampleCatalogue.h and deletes its local copy. The transfer test probably has to call test::artworkTitled explicitly. I should still check that no other test file keeps a duplicate.